The MARS test repeats the boilerplate for running a Python client script against the sqld server. It starts the server, runs python3 on the script with the port and password, checks the exit code and an "OK" marker, and stops the server. Other script-based tests probably repeat the same steps. I want this captured once so each test states only the script name and password, and so every test checks success the same way.

Today the test builds a ServerProcess from TESSEL_SQLD with "--password", "Sa-pw1" and "--memory". It then calls runProgram on /usr/bin/python3 with the script path under CLIENT_SCRIPTS_DIR, the port and the password. After that it expects exit code 0, expects the output to contain "\nOK", and expects server.stop() to return 0. None of that is specific to MARS except the script name and password. Copying it into every client-script test lets the checks drift apart, for example one test forgetting the stop check or the OK marker.

I'll move the sequence into a shared helper in a new sqld_script.h and call it as ExpectSqldScriptPasses("mars_client.py", "Sa-pw1"). A gtest fixture would be the other option, but a free function that makes EXPECT assertions is simpler and fits plain TEST cases. The helper should keep the same server flags and run all three assertions, with r.output as the failure message. The build needs the new header and its source wired into the test target, and the other script tests probably should switch over too. This test itself should still pin down the interleaved-session and kill-reset behaviour through the script's OK output.